The "Rechnungs Nr." box takes any text today. Nothing checks it when the user leaves it, and a run can hand out invoice numbers longer than the nine digits every output's invoice number column holds. Such numbers get cut or written in exponent form. The box should accept only a whole number from 1 to 999.999.999. It should keep the focus and show an error otherwise, and a run whose numbers would pass nine digits should be refused.

Right now this header's KeyFilter has None, Digits and Decimal, and only the formatted decimal boxes react when they are left, through formattedDecimalsFor. txtRechNr falls through to KeyFilter::None, so letters, blanks or a huge number reach the run. There firstInvoiceNumber counts upward with no cap. I want the invoice box to take part in the same leave-check path as the decimal boxes. So I add a Whole filter (digits and Backspace, unlike Digits, which drops Backspace) and a checkedWhenLeft predicate covering both kinds of box. The form view can then key off that predicate instead of the decimals count. I also add invoiceNumber, which returns an optional, and kMaxInvoiceNumber, which the calculation can share. The limit lives in one place, and a user-facing keystroke filter alone would not stop pasted text.

In invoiceNumber the text is trimmed first. Empty or non-digit text is refused, and more than ten digits are refused up front so toLongLong stays in range. Zero and values above the cap are refused too. Leading zeros are accepted and written plainly. Separately, CalcBeitraege must throw when the first number plus the bookings minus one passes the cap. Tests should pin down 0, 1, "007", " 5 ", 999999999, 1000000000, eleven digits, "1.5" and the empty string.